The simulated USB bus accepts bulk and interrupt transfers more loosely than a real host controller. A transfer longer than the pipe's maximum transfer size, which the driver announced when it selected the interface, still goes through. An IN transfer that comes back short completes even when the driver did not set USBD_SHORT_TRANSFER_OK. A device that sends more than the buffer holds is never treated as babble. Drivers that pass on this host can therefore fail on real hardware. The bus should enforce these rules the way the platform does.

Today SubmitTransfer checks the URB header length. Then, under one hold of lock_, it looks up the pipe and refuses a missing pipe, a non-bulk/interrupt endpoint, a null buffer with a nonzero length, or a linked URB. After that it parks a request. The endpoint sets the direction. For IN the data vector is sized exactly to TransferBufferLength; for OUT it is a copy of the buffer. TransferFlags is never read, and nothing limits the length. Because the IN vector is exactly the driver's length, the device side cannot send more than the buffer holds, so babble cannot happen at all. That is why a second check in this function is not enough.

I am taking the transfer path out of this file and rebuilding it around two shared checks. One is a static check of a pipe against a transfer URB, returning the refusal status or SUCCESS. It keeps the present conditions and adds the limit from the pipe's new maxTransfer field, which defaults to USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE and is set from what the driver announces at selection. The other check runs on the device's reply. For it, the request carries the driver's length and whether short transfers are allowed. The IN data is rounded up to whole packets, so the last packet may overrun like on the wire, and a reply past the driver's length becomes babble. A short IN reply without the short-transfer flag becomes an error. Like a stall, babble leaves the pipe halted until it is reset, as the updated halted comment says. The exact USBD_STATUS values need to match the platform; I still need to confirm them.

Edge cases are a zero-length transfer, a length exactly at maxTransfer versus one byte over, an OUT transfer (no babble, no short check), and a reply that is exactly the requested length. Tests should pin these down: an over-length submit is rejected; an over-length IN reply fails the request and halts the pipe until a reset; a short reply fails without the flag and completes with the shorter length when the flag is set.